When the alert table is too narrow to show a rule's name in full, the name gets cut in the middle of a word, for example "Background monitoring stopp…". It should instead end after the last whole word that fits, such as "Background monitoring…". Only when not even the first word fits should it cut inside a word. Half-words are harder to read and look broken.

Right now rule names go through the plain character-level elision, a wrapper around QFontMetricsF::elidedText with Qt::ElideRight, so they get cut at whatever character still fits. I want a word-aware variant for the rule column. It returns the text unchanged if it fits. Otherwise it walks backward over the blanks, tries each prefix trimmed and followed by an ellipsis, and keeps the longest one that fits. If no prefix fits, it falls back to the existing character elision. I'm not using Qt's elision modes directly because none of them respects word boundaries. The kept.size() > 1 guard keeps a lone ellipsis from counting as a result. The table's rule column gets a delegate that uses this function, and the delegate exposes what it would display so a view test can check it.

The unit test should pin down four cases. The exact-width case returns the whole name. One pixel short drops the last word. A width sized for "Background mon…" still gives "Background…". A width below the first word cuts inside it, keeps at least "Back", ends with the ellipsis and stays within the width. The view test should shrink the window and check the cell's shown text, then restore the size.